Saving a proposition analysis silently overwrites whatever is in the user's file. If another program (or another copy of this one) saved the same analysis since we read it, that work is lost without warning. If the file there is damaged or belongs to another database, it is clobbered too. Saving should notice a file that another program changed and let the user keep this version, take the other one, or cancel. A file that cannot be read as an analysis should never be overwritten unless the user agrees. Separately, shifting a proposition right should stop at the maximum level.

Today ReadFile tries the user file and then the database file, parses the bytes, and reports only success. Load keeps no record of where the analysis came from or what the bytes looked like. So Save has nothing to compare against and simply writes. The fix starts with the read. ReadFile gains optional outputs for the path it actually read and the raw bytes, and Load records them as base_path_ and a fingerprint in base_fingerprint_. Save then updates the two fields after a successful write. I am keeping fingerprints rather than whole copies so memory stays small.

The check goes in CheckFileBeforeWriting, run while the folder is locked. A missing file is fine. A file that cannot be read, or that does not parse as an analysis of this text, goes through ClearDamagedFile, the same path the tag code uses, so it is replaced only when moved aside. A file with a different path than our base was already confirmed by Save As. A matching fingerprint means nobody else touched it, and identical joins and entries are harmless either way. Otherwise I ask Yes/No/Cancel. Yes writes. No reads their file in, leaves the analysis unmodified and writes nothing. Cancel does nothing.

Unlike tags, propositions have no obvious way to merge two edited analyses, so I ask rather than merge. Save must return false whenever nothing was written, including the No case. A fixed-up GetUserFilePath returns empty when there is no user folder, which ReadFile must tolerate. ShiftRight stops at kMaxPropLevel. Tests should cover a save after an external change for each answer, an identical external change, a damaged file kept and moved aside, a missing file, and a shift at the maximum level.